The two fault tests that check a server going silent, one for POP in the middle of a message and one for SMTP after MAIL FROM, each build their own temp directory, profile, prompter, application object, user and event loop. Each also shortens the server time-out "minute" to 300 ms by hand. The receive test also carries its own do-nothing receive host. The copies can drift apart, and the next silence test would need a third copy. I want one shared setup for a short-minute application and user, with the tests checking exactly what they check now.

Today each silence test repeats the same dozen lines. It makes a test::TempDir, a Profile on "Fennel.ini" inside it, a test::ScriptedPrompter, and a CMailApp built from those three. It then sets the user to "taro" with serverTimeout 1 and sets app.timeoutMinuteMs to 300, so one "minute" of silence lasts 300 ms. The POP test also points mailDir at a "mail" folder and creates it. Each test then makes its own PollEventLoop. On top of that, the file defines QuietHost, a ReceiveHost whose overrides all do nothing and whose server list dialog returns false, only so the receive driver has a host to talk to.

I want a small struct, local to this test file, that owns all of that. Its members are the temp dir, the profile, the scripted prompter, the app and the poll loop. Its constructor fills in the user id, the one-minute server timeout, the mail directory and the 300 ms minute. Member order matters here. The profile is built from the dir, and the app is built from the profile, the prompter and the dir's path, so they must be declared in that order. The loop comes last, so it is destroyed before the app, which matches how the old locals were ordered. Everything the test then creates on top of the fixture is declared after it and so is destroyed first. That covers the animation window, the driver and the SMTP session, all of which hold references to the loop and to the app or prompter. I prefer a plain struct over a gtest fixture class because only these two tests in this part of the file need it. The tests keep only what is really theirs: server address, port, account, password or sender address.

One small difference is that the SMTP test now also gets a mail directory created under the temp dir, which it never had. Nothing in that test reads it, and it lives in the temp dir, so I accept that in exchange for one setup path. The POP test still reads u.mailDir at the end to check that no half message is left. It takes u by reference from rig.app.user(), so that still works.

For the host I drop QuietHost and use NullReceiveHost. I still need to check that it exists among the shared test helpers with the same empty behaviour, including a server list dialog that declines. If it does not, I keep the local class.

The SMTP side has changed underneath these tests. CSmtpSocket no longer runs its own inactivity timer through OnTimer and lastActivityMs_. It hands that job to a silence watch that it touches on activity and on each line, and stops in Close and EndRun. The callback still calls owner_->OnServerSilent only while a run is neither Ended nor Idle. So the SMTP test is now the check that the refactor still reports silence after MAIL FROM and does not finish the run. The record-file split into WriteRecord plus SaveRecordFile does not touch these tests.

The assertions must stay exactly as they are. The receive run must go idle within the 20000 ms RunUntil bound and within 5000 ms of the start. The last prompt shown must read "127.0.0.1" followed by kNoResponse. The driver must record failures, and the mail directory must be empty. For SMTP, owner.silent must become positive within 20000 ms, less than 5000 ms must elapse, and owner.done must stay 0. The only edits to those lines are the rig. prefixes on loop, app and prompter.